The inverse chainage (point to chainage and offset) fails for points that lie in the thin strip a typed element table can leave open between two elements. At a slight kink or gap, the normal from such a point falls just past the end of one element and just before the start of the next, so neither element claims it and the result comes back "not found". This happens even though the point sits right at the joint. Such points should resolve to the nearby element end, flagged as clamped, with the offset measured across the line there. The interpreted inverse and the compiled inverse should give the same result.

Today both inverse paths keep a single running best. The seed is the start of element 1. After that, each element's projected foot replaces the best only when it is strictly nearer, or equally near on a lower element in the compiled path. A foot exists only when the projection finds one inside the element. A point just beyond an element's end, along the tangent there, projects outside every element. The winner is then the seed or some farther foot, resultAt runs NormalCheck at that chainage, and the point is not on the normal, so Found stays false.

I want a point that falls within the joint check's gap past an element's end, or before its start, to count as belonging to that end. So I add a small tolerance equal to kJointGap. I also add a helper that takes the tangent component of the point relative to the start pose and the end pose. It yields a clamped candidate at the nearer qualifying end. Collecting the candidates and picking among them works better than bolting more conditions onto the running-best updates. The compiled path visits boxes nearest first, so its order differs from the interpreted path. A single NearestFoot, taking the nearest with ties broken by the lower element and then an unclamped candidate over a clamped one, makes the winner independent of order, and both methods share it.

When the winner fails the normal check, AtElementEnd decides whether it still counts. That holds if it is a clamped candidate or if its chainage equals an element's start or end. In that case ClampedResult reports the chainage at that pose and the unsigned distance along the right normal, with the side taken from the sign. Degenerate elements whose end does not exceed their start get no clamp. An element index out of range is not an end. The start of element 1 is the seed, so its clamp marks the seed rather than adding a duplicate.

Callers have to change too. resultAt takes the candidate instead of a bare chainage, and the compiled inverse gathers candidates and prunes boxes against the smallest distance so far. Tests should cover a point inside the gap at a kink, resolving clamped at the right end with the correct side. A point beyond the tolerance should stay not found. An exact tie should go to the lower element. The interpreted and compiled methods should agree.